When a plate photograph is overexposed, the clipped white tops of the brightest colonies are treated as glare. The colonies under them go uncounted, and the count comes out low. Compact saturated patches that are colony tops should be counted as colonies, while real reflections stay excluded as glare.

Today countAtScale builds pass.glare from largePatches over lightness at or above glareLightness. It keeps every saturated patch of at least glarePatch of the dish, scaled. Size is the only test. When an exposure clips the tops of several colonies, each clipped top is big enough to count as a reflection, and everything beneath it is excluded. Raising the size threshold would also let through mid-sized real reflections, so I plan to look at shape and number instead. A clipped top is compact: its longer side is within about 1.5 times its shorter, and it fills nearly half its box or more. I trust that only when at least three large patches are compact and they make up at least half of all large patches. When that holds, only the compact ones are spared, and elongated or sparse glare is still flagged. A lone round reflection still counts as glare. An empty mask returns zeros early.

The test scales two generated plates (recipes 2 and 10) by 1.4 to clip them, and checks that the adaptive count stays within 5% of the true number of colonies.